The wizard walks in the screen tests name join conditions by a bare field ("CARRID") and a made-up "SELSCR.CARRID". When two picked tables share a field name, the walk cannot tell which row is meant. Walks should name the left side as TABLE.FIELD and the right side exactly as the screen offers it.

Today a walk's conditions are pairs of left field and right side. The left is a bare field name, which the harness picks in lstSelFields by text. With SFLIGHT.CARRID and SCARR.CARRID both picked, that lookup is ambiguous. The right side "SELSCR.CARRID" is passed to findText on Combo1. I expect the combo actually offers "Selection screen: CARRID", so findText probably misses it. The shared Walk struct's comment and flightsWalk, the ADT walk and this flights-by-carrier walk all need the new form: "SFLIGHT.CARRID" = "SCARR.CARRID", then "SCARR.CARRID" = "Selection screen: CARRID".

In walkWizard I split the left side at the dot. I find the row where lstFinalTABS (trimmed, since table names keep their padding) holds the table and lstSelFields holds the field at the same index. Then I pick by index instead of calling choose by text. If no row matches, a problem is recorded in h.problems instead of failing silently. The tests then pin down that h.problems stays empty and that the created report is as expected.